Presets that a user creates, renames or edits in the preset editor do not reliably come back after the application is restarted. A preset should come back exactly as it was left. That covers its name, even with non-ASCII characters, its metadata field values, its editing option, its clear flags, and any per-date date/time configuration, while untouched dates keep their default behaviour. Without this, users lose their configured presets. There needs to be a test that proves a full save-and-reload keeps all of this.

The editor tests so far only check in-memory behaviour: choosing a row, editing fields, and refusing editing options that are out of range when no preset is chosen. Nothing checks what happens to a preset after the application writes its state and reads it back. ProjectSession probably already provides the archive and unarchive path the app uses at each change. I want to push edited presets through exactly that path, archivedData and then unarchive, and rebuild a PresetListModel from the result. I don't want to test some separate serializer, because a test is only worth something if it follows what the application does at startup.

The test should cover the parts that are most likely to break. The preset name mixes umlauts, an em dash and CJK characters, so any encoding that can't represent them will show. A field value is set with IPTC_City. The editing option moves off its default to ModifyEditedClearOthers. The clearXMP flag is set. A DateTimeConfiguration set to ChosenDate with a selected-date string is attached to the XMP creation date. After the reload, the whole configuration has to compare equal to the original, which relies on DateTimeConfiguration having an equality operator. That operator may still need adding or checking, and the preset accessors used here need a look too. The test also checks that a date that was never configured, the original date, still reports KeepOriginal. That catches a reload that drops or overwrites defaults.

The order of the names matters as well. The renamed preset has to stay first and "New Configuration" second, so I assert the whole name list rather than just the count. If unarchiving loses any of these, the fix belongs in ProjectSession's encoding or decoding, not in the editor.